When the session file is read at start-up, some stored tabs may not be reopened: the record is malformed, it is a duplicate of a tab already opened, or it fails to open. The next save then overwrites the file and that tab's text is lost for good. Such a file should be kept before it is replaced, as a damaged file already is, with a log entry that says which tabs were left out and why.

The session_store already keeps the file before the next save when load could not read part of it, and it remembers that text in unread_. A record that load reads without trouble but the caller then declines to reopen is a different case. Only the caller knows about it: the record is malformed, it throws before a tab exists, or it is a second copy of a document already reopened. So I'm giving the store a not_restored(index, why) call that the caller makes for each such tab. The store collects the reasons and a count. At the next save it keeps the file once and logs up to ten tabs, numbered from 1. I'd rather do this than have the store look inside the documents itself, because the store doesn't know about recovery or about duplicate keys.

In restore_session I keep recovered keys apart from tabs reopened in this pass, and I only report a failure when no tab was made. A new load must clear what an earlier load recorded. The file should be kept only once. A documents value that isn't a list should also count as not read whole. A long list of tabs gets cut off with "and N more". The tests need to pin down the exact log text, that nothing is kept when every tab is reopened, and the truncation.